The three command preparers (replace, find, restore) each repeat the same opening checks on the folder and the same closing steps that count matching files and build the launch data. Only the messages, caption and title line differ. Because of this, any change to how folders are validated or how a launch is assembled has to be made three times, and the copies can drift apart. I want this shared behaviour to live in one place. Every refusal text, refusal kind, count and launch field must stay exactly as it is today for all three commands.

Today PrepareReplace, PrepareFind and PrepareRestore all start the same way. They normalise the typed UTF-8 folder with NormalizeFolderPath and refuse with a "请选择…" message and kChoose if the result is empty. Next they encode the typed folder into code-page bytes through EncodeField, which writes into in.folder. They normalise those bytes again and refuse with "…无效!" and kInvalid when fs::FolderExists fails. The code keeps an all-space folder as it is, so it fails as invalid rather than as empty. The ending is also shared. Each preparer counts files with CountMatchingFiles on the pattern's suffix and returns NoFiles when the total is not positive. Otherwise it sets in.rule and in.codePage and fills a LaunchData with the decoded folder, pattern, clamped total, caption, title line and the moved inputs.

I'll pull the opening into a helper. It takes the typed text, the code page and a small set of the three command-specific strings: the empty refusal, the field name EncodeField uses, and the invalid refusal. It returns an optional Refusal and fills two outputs, the raw encoded text that goes into in.folder and the normalised folder used for counting. Three constexpr instances hold the existing strings word for word, so messages cannot change by accident. I'm keeping the check order as it is: emptiness on the typed text, then encoding, then existence on the normalised bytes.

The ending differs in two things: the inputs type and the title line. The title line needs the decoded pattern plus command-specific text (the find and replace strings). I'll make the helper a template over the inputs type and a title-line callable. I'm choosing a callable that receives the decoded pattern over a finished string, because the pattern is only decoded inside the helper. The inputs are passed by value and moved in, then moved into launch.inputs. The helper then sets rule and codePage itself, as the old code did after the count. The replace and find lambdas capture fields by reference, which is fine because they are called before the preparer returns.

Restore needs care. It used to pass ".mvk" directly as the suffix and "*.mvk" undecoded as the pattern. Through the shared path the suffix becomes RightChars("*.mvk", 4), which is ".mvk". The pattern goes through codePage.Decode, which probably leaves pure ASCII unchanged for every supported code page. I should confirm that before relying on it. The count now reads in.subFolders instead of fields.subFolders. That means each preparer must copy subFolders into its inputs before calling the helper. I'm moving those assignments ahead of the call, and after them nothing else touches in.

One side effect of the new order is that replace and find now copy caseSensitive, backup and so on before counting. This has no visible effect, because a refusal discards the inputs. The pattern checks (CheckPattern, RemoveSpaces, AsciiLower) stay in each preparer. Replace and find differ there, and restore has none. I'll also check that the Inputs types actually have subFolders, rule and codePage members with matching names, since the template depends on that.

Tests should cover each command's refusal text and kind for an empty folder, an all-space folder (refused as invalid, not as empty), a folder that cannot be encoded in the code page (the field name must appear), and a folder that does not exist. They should check the NoFiles outcome and its pattern when nothing matches. For a successful launch they should check folder, pattern, fileTotal, caption, titleLine and the rule and code page in the inputs. For restore they should confirm that the pattern is still "*.mvk" and that only .mvk files are counted.